The loader dialogue gets the range and the dump location by asking the operator side for raw texts: first block, block count, folder and file name. It re-parses and re-validates them in several places. The window answers one way when a run is going and another way when it is not, and every front end and test double has to repeat these accessors. The dialogue should instead be armed with the range and dump path the run has already settled on. That way the window, command line and tests all request exactly what was planned, with no second reading of the boxes.

Right now Dialogue pulls text from OperatorSide whenever it needs the range. The REQDATA_START_BLOCK and REQDATA_BLOCK replies run numericValue over startBlockText() and blockCountText(). Recibe_Bloques builds the dump path from folderText() plus fileNameText(). It also reads BlockBoxes a second time and fails with an InvalidRange summary and a RangeError outcome if the boxes are not valid. So the same texts get parsed in three spots, and nothing guarantees the replies agree with m_range. Principal_Deco even has to choose between the running pass's texts and the live boxes.

My plan is to keep a pass on the dialogue, m_pass, holding a parsed range and a dumpPath. The replies will send fourDigitForm of m_pass.range.first and m_pass.range.count, and Recibe_Bloques will copy m_pass.range into m_range. That makes the requests, the progress caption and the record numbers one value by construction. I am deliberately not keeping the text-based validation in Recibe_Bloques as a last line of defence. With a parsed range there is nothing left to validate there. The refusal belongs where the plan is made, and DumpPlan::prepare now reads BlockBoxes and refuses bad ranges for NewDump and Resume. Verification and repair use the ledger's range instead. This removes the dialogue's own range failure path, so the summary code that goes with it probably needs a look. The folder comes from QFileInfo(path).path() and is still made one level deep with QDir().mkdir.

After that, the four text accessors come off OperatorSide and out of Principal_Deco, the command-line front end, FakeOperator and FuzzOperator. Whoever starts a run has to call setPass before arming. FakeOperator should re-arm on every entry change, and FuzzOperator should give one block whenever its entries give no range. Including blockboxes.h and dumpPath() go away from this file. The startup path in the window and the command line still needs checking to confirm it sets the pass before each transfer.

For tests, I want to pin down three things. The two REQDATA replies should echo the pass's first block and count in four-digit form. The summary's dumpPath and the created folder should follow the pass. A change to the entries between runs should be what the next run requests. The ranges that used to be invalid should now be refused by DumpPlan for new dumps and resumes, before any port opens.